The Windows-1251 round-trip test compares our decoder against Qt's own "windows-1251" codec. Qt usually lacks that codec without ICU, so on Windows builds the cross-check is skipped even though the OS ships code page 1251. The comparison should run wherever the platform can decode Windows-1251, including Windows without ICU.

Today the test builds every byte into `all`, checks that `qx::FromCp1251` and `qx::ToCp1251` round-trip, and checks that 0x98 becomes U+FFFD. It then builds a `QStringDecoder` named "windows-1251" and calls QSKIP when the decoder is not valid. On Windows, Qt builds without ICU probably have no such codec. So the one check against an independent reference never runs on the platform where Windows-1251 matters most.

I'll add a small helper in an anonymous namespace that returns the system's decoding of the bytes. On Windows it calls `MultiByteToWideChar` with code page 1251 into a `std::wstring` sized to the input, which is enough because each byte gives at most one UTF-16 unit, and it builds a QString from the count returned. Elsewhere it keeps the `QStringDecoder` path and returns an empty QString when that decoder is invalid. The test then skips when the result is empty. A non-empty input that decodes to an empty string should only happen on failure, so emptiness is a fair "unavailable" signal. One thing to check is how Windows handles 0x98, which it may map differently from our U+FFFD; the comparison will show that.